The atomic-write helper now hands its writers an open temporary stream instead of a path. The one-pass whitening job can only write to a path it creates itself, so whitening cannot go through that helper. It needs a way to write its output into a stream the caller already holds.

Today `OnePassWhitening::WriteTo` takes a target path and has `RowWriter::Open(path, format)` create the file. If that fails, it records errno and answers false. Everything that allocates, such as the `RowWhitener` and the format, is done before that point so that a failure leaves no file behind. I want a second `WriteTo` that takes a `std::FILE*` and reuses the new `RowWriter::Open(FILE*, format)`. That open cannot fail, because the stream already exists.

I don't want to copy the whole body, and I don't want the path version to fopen and then call the stream version, because that would change who closes the file. So I'll pull the body into a private `Write` that receives the opening step as a `std::function`. The function is called once per write, so its cost doesn't matter. The stream version's step opens the writer on the stream and then returns true. The allocate-first ordering stays ahead of the call.

Because the alias names `RowWriter` and `RowFormat`, the `row_writer.hpp` include moves into this header. The new comment must warn that bytes still buffered reach the file only when the caller closes the stream, so a true answer does not mean the data is on disk yet. `WhitenFile` and the rescale command switch to the stream-based lambdas. Tests should check that the writer fills a hidden temporary file beside the target, and that nothing else is left in the directory afterwards.